The program has no way to restore a backup over the open accounting book while it is running, and it takes no automatic backup when it closes. Users want a backup/restore screen in the settings menu and a backup taken on exit, so that losing data is less likely.

Today closeEvent walks m_frmlist from the top and calls confirmLeave on each screen. If the user cancels, or a save fails and the screen stays in the list, it ignores the event. A restore has to replace the book file under a live connection. That needs the same screen teardown, but with a result I can act on instead of a QCloseEvent. So I move the loop into closeScreens, which returns false when a screen with typed work stays open. Both closeEvent and a new reopenBook use it. reopenBook then shows the choice page, closes DMdb, runs the change through guarded, and calls openWorkspace whatever happened. That way a failed restore still leaves the old book open. It returns true only if both the change and the reopen succeed.

The backup on exit belongs to the tools layer, not the shell. So I register a closing step as a std::function from the tools registration, rather than have the shell include AutomaticBackup. The step runs only after closeScreens succeeds, so a cancelled close takes no backup. Tests should pin four things: the close is ignored while a screen refuses to leave, the step runs once on a real close, reopenBook returns false and skips the change when a screen refuses, and the book reopens after a change that fails.